The test vectors cover files whose record is version 1 or version 2, but nothing yet checks files carrying a version 3 record. A version 3 record is meant to repair up to 16 changed bytes in itself. It should also vouch for a damaged signature when the passphrase checks out, while still refusing a different passphrase and reporting real content damage. Without vectors for these behaviours they can break unnoticed. We want version 3 files to go through the same record cases and the one-character-slip check that the older versions already get.

Right now the record tests run a table of RecordCase entries through CheckRecordCases for the version 1 and version 2 vector files. Each entry holds a name, a change applied to the file bytes or the passphrase, the expected JobStatus, and two booleans. The comment above the struct says these tables describe "an older record" decoding the way its version did. The slip test, OlderRecordsRefuseEverySlipOfOneCharacter, loads the V1 vectors and then appends the V2 ones. Version 3 records go through none of this.

I need a table for version 3 and a test that hands it to CheckRecordCases with KARVEL_RECORD_V3_VECTORS, passing 4 as the other V2 test does. The cases carry over from the older tables: the file as written, a repeated passphrase, a flipped content byte at file.back(), a byte cut, a byte added, and a different passphrase, which should give HeaderMismatch. Two cases cover what version 3 adds. One flips 16 record bytes, stepping from offset 34 in steps of 6 while below 128, which is exactly 16 positions. That file should still decode Ok with the content checked. The other flips one signature byte at offset 7 and also expects Ok, because the record confirms the passphrase in place of the damaged signature. A third case pairs the signature flip with a content flip. That one must still come back Damaged, so that standing in for the signature never hides real content damage. The offsets depend on the version 3 layout. I should check that bytes 34 to 127 really fall inside the record, and that offset 7 is in the signature, when I write the vector file.

There is another way to do this: fold version 3 into the existing version 2 table. But that table encodes version 2 expectations, which include the copy-disagreement semantics. A separate table keeps each version's behaviour readable and lets the version 2 cases stay unchanged.

The slip test should cover version 3 as well. I'll loop over the V2 and V3 paths when appending vectors, and rename the test to RecordsRefuseEverySlipOfOneCharacter, since "Older" no longer fits once the newest version is in it. For the same reason, the struct comment should say it covers files with a record of each version.

Outside this file, the build has to define KARVEL_RECORD_V3_VECTORS, and a version 3 vector file must exist. Both still need a look. The tests should pin down the 16-byte repair bound. They should also pin down that the signature is vouched for only when the passphrase matches and the content is intact.